The Control Panel code sits inside View: its window, forms, visibility groups and collapse/expansion state are all View members. It should live apart from View, behind a separate panel object the view owns. The failure test that clicks Reset on the first view's panel still has to find that panel's window afterwards.

Today the Reset test reaches the panel through `journey.app->first_view()->panel_window.get()`. View also holds `panel_form`, `panel_groups` and the collapse flags, and has methods like `refresh_control_panel` and `create_visibility_groups`. All of this is moving into a ControlPanel class, built from the view and a PanelHost. The View now keeps a `panel` pointer to a generic ViewPanel, so `panel_window` will no longer exist. This test must go through the new type: include `panels/control_panel.h`, then `static_cast<ControlPanel&>(*first_view()->panel).window()` inside `journey.gui`.

The static_cast depends on the application always making a ControlPanel for its views. That is probably true, since the app is the PanelHost, but it needs checking. The test dereferences `panel` with no null check. The end-to-end test adds a null-tolerant helper because it polls before the panel is built. Here the test has already waited for the settings files, so by the time of the click the panel is probably built. The test still pins the behaviour: Reset is found by its caption in that window, and the old files are kept.